The game window can only run at its own size: there is no way to fill the screen. Players expect F11, or Alt with Enter, to switch between windowed and fullscreen, and to return to the same size and place when switching back. These keys belong to the window, not the game, so the game should never receive them. Held keys must not make the switch flicker on and off.

Today every SDL event goes through SdlEventPump::handle. Window events go to handle_window_event and then, like the rest, to apply_key_event or, failing that, to the pad. So F11 and Alt with Enter would reach the game as ordinary keys. I want to catch the switch before apply_key_event sees it and return early, so the game never gets the key-downs that switch. I match only SDL_KEYDOWN with repeat equal to zero, because auto-repeat while holding the key would otherwise toggle again and again. Alt is read from the keysym modifiers, and both Return and keypad Enter count. The event carries a windowID, which I pass to SdlWindows::toggle_fullscreen. That looks up the entry and ignores windows that are not ours, the same way present does.

After a switch, the window's size changes, and the picture must be redrawn at its new scale. I do not want to wait for an expose event, so I also present on SDL_WINDOWEVENT_SIZE_CHANGED. The matching key-up still goes through to the game, which probably does no harm but is worth a check. Tests should confirm that both key combinations toggle, that repeats do not, and that the game's key state is untouched.